The rules for hiding and showing the whole control panel, for the multi-wheel controls, and for what a drawing disables are hand-numbered positions spread across the control tables and kept on the main window. They are hard to read and easy to break, and should live with the panel code instead.

Today TrochelaMain carries a PanelLists member. It holds three vectors: the panel members, each marked multiOnly, the multi-wheel controls, and the lock list. They are filled while the panel is built. Each row of the builder's field tables carries a Lists triple {panel, multi, lock}, where each value is the control's 1-based place in that order and 0 means it is not a member. The frame has its own kFrameLists {23, 0, 0}. Keeping these orders right means renumbering scattered integers by hand, and nothing stops two rows from sharing a place or leaving a gap. I would rather take the triples out of the tables and drop PanelLists from the main struct than add checks on the numbers. The orders then have to be written once as plain sequences in the panel code, probably.

The header also pulls in base/picture_settings.h. Its members are really a base::WheelTable and a base::DrawingState, so it should include base/wheel_table.h and base/drawing_state.h directly, and the files that included the old header need it swapped for base/wheel_table.h. Whatever replaces the lists must keep the exact behaviour. HideControlPanel hides the controls in the same order, showing the panel skips the multi-wheel controls, the mode switch shows the multi controls in its order, and a drawing disables the same lock set. A test should check each of those three memberships and orders.